Today the startup settings check treats the scramble constant (Cifrado/ConstanteDni) like any other setting. A school whose identity numbers come plain or enciphered should not be asked for it. When the school's data do carry numbers in the old scrambled form, the check should name the constant as missing. Its message should say why the constant is needed and point at the settings file.

Right now StartupCheck::run walks kReadings and calls each reading's read(), the scramble constant's included. So whether the constant is asked for has nothing to do with the school's data. The import will soon read scrambled numbers only when they exist. The check needs a flag telling it whether they do, so that it can ask for the constant with the other settings before login. I am adding a scrambledDnis parameter. When it is set and the reading's key matches kScrambleConstant, a helper runs instead of read(). The helper throws a Missing SettingError for an empty value, with a Spanish reason about DNI in the old form and the settings file path. Otherwise it calls scrambleConstant(), so an invalid value should still be reported as it is today.

For the false case, I still need to check that reading.read() does not demand the constant. Callers have to pass the flag. The startup import remembers whether scrambled numbers came and calls run(true) when the constant is missing. Tests should check that plain and enciphered numbers read without the constant, and that a scrambled one throws with that key.